Content verification now runs on a copy session rather than the step's own context. It should name differing rows by the table's primary key from the already-loaded row keys, instead of reading the index snapshot again. It should also compare a table as keyless when it has no primary key, and not fall back to its first columns.

RowKeys::For looks the table up in keys_ by its upper-cased name. It returns the stored key when that key is non-empty. Otherwise it returns the first kColumnsWithoutKey of the given columns, which the header describes as the first three. That fallback suits callers that need some ordering key. It does not suit ContentCheck::KeyColumns, which now has to take a RowKeys instead of reading the index snapshot from ctx.ExeDir. For a table without a primary key, KeyColumns must get nothing back and compare the table as keyless, as the old code did when the snapshot was missing. I can't reproduce that result through For, because its output never says whether it fell back.

So I'm splitting out a Primary accessor that does only the lookup and returns an empty vector when there's no entry. For then calls Primary and falls back only when the result is empty. That keeps For's behaviour the same, including the case where a table has an entry with an empty key list. I'm declaring Primary in the header next to For. A test should check that Primary returns empty for an unknown table, that the lookup ignores ASCII case, and that For still returns the truncated columns when there's no key.